The result tabs of the evaluation show the ticket lines, the day's gain, the running total, the hit table, and the period summaries. Today this content cannot be printed or exported, because it lives only in separate on-screen widgets. Users want the active result tab printed or exported as one table, laid out the way it appears, with column widths matching the screen.

A result tab today is a TFrameG2 or a TFrameAuswGesamt holding several QTableWidgets (g2, g3 and so on) plus labels. ShowEvaluation, ShowRunningTotal and ShowPeriod fill them, but nothing turns a tab's content into data that print or export can use. I will give each frame a const Table() returning a kw::TextGrid from the RowFile header, which probably is already what print and export consume. For TFrameG2 it stacks the ticket lines under their heading, then the day's gain, the running total and the hit table. For TFrameAuswGesamt it puts the summary under its heading, then the draw lines under theirs. TFrameAuswGesamtGPneu inherits this. I need to check that its extra widgets, if it has any, still come out correctly.

Callers only hold a QWidget* page of the result page control. So I will add free functions ResultTabTable and ResultTabColumnWidths that find out which frame the page is. For any other page they return an empty grid, which covers a missing or foreign page. The widths come from the screen columns, so printed output matches what the user sees. A test should check the order of the sections in both grids, that labels such as "Gesamtgewinn" appear with their values, and that an unrelated page yields an empty grid.